The item editor lists the distinct suppliers from the Store table, and that lookup has no index on the supplier column, so on large stores it scans the whole table. New store files should carry a supplier index. Files made by earlier versions should pick it up when they are opened, but only when that is possible: a read-only or busy file must still open and work as before, just slower.

Today the schema string in kSchema indexes Store on Название, Путь and Расположение, but not on Поставщик. The editor's distinct-supplier query therefore reads the table itself. Adding a CREATE INDEX for Поставщик to kSchema fixes new files only. Existing files never run schema_sql again, so they also need a step on open. I will add a best-effort function next to schema_sql, call it add_missing_indexes, declare it in the header, and call it from open_file just before the handle is stored on the Dbc. It first looks in sqlite_master for an index named Store_Поставщик and runs CREATE INDEX IF NOT EXISTS only when none is found. That way a normal open of an up-to-date file does no write and takes no write lock. If the prepare fails, I treat the index as present and do nothing.

I deliberately ignore the exec result. A read-only file, or one where another process holds a write transaction, must still open. Turning that failure into an open error would lock users out of files they could read before. A test should start from a store with the index dropped and check three things: a writable open adds the index; inserts and SELECT DISTINCT on Поставщик still work; and with a second connection holding BEGIN IMMEDIATE, the open still succeeds, leaves the file unchanged, and can still read from it.